When one installed app has a login item whose bundle identifier is named apart from the app, that identifier is not counted as owned by the installed app. So when another app is scanned for leftovers, the login item's caches and preferences can be offered as that app's residue. Identifiers of programs nested in installed apps should count as owned by those apps, and the orphan scanner test should pin this down.

The orphan scanner test builds a few installed apps and checks which identifiers count as owned. Today it covers three sources: the bundle identifier (written in a different case), the bundle file name, and an entitlement, which is the application identifier without its team. The other scanners now read nested programs. otherBundleIDs in the residual scanner pushes the identifier of each entry in `entry.nested`, so the installed identities probably record login items and other nested bundles next to the app's own identifier. The test should show that the same holds for the orphan scan.

I will give "Vendor.app" a login item, "Agent.app", with bundle identifier "net.vendorhelper.agent". That identifier holds the vendor's name only run together with "helper", with no separator after it, so only the nested-bundle path can make it owned. Then I add it to the expected owned set and update the comment to name a nested login item as the fourth source. The loop that adds separator variants stays on its three base identifiers. The login item needs no variants; the check is that its exact identifier counts as owned. I still need to check that the orphan scanner reads nested identifiers from the installed identities. If it does not, it needs a matching change.